On the FES page, a pure-FES treatment is timed by the page itself, and the page switches the channel outputs on and off. The stimulation is therefore tied to the page. Leaving the page, pressing the emergency button or losing the link does not reliably end it in step with the rest of the trainer's safety handling.

The wanted behaviour: the part of the app that owns motion starts pure-FES stimulation, counts its minutes and always switches it off. That includes time-up, 结束, emergency, page left and link lost. The page only shows the remaining time and the end.

Today FesSetting owns two timers. m_trainTimer ticks every TrainTimerMs (60000) into slotTrainTimer, which counts m_remainingMinutes down. m_batteryTimer fires every BatteryTimerMs (5000) into slotGetBattery, and the constructor starts it straight away. startStimulation starts the train timer. switchOutputs(bool) turns the boxes' outputs on or off. Tests reach both timers through trainTimer() and batteryTimer(). The running treatment therefore lives entirely inside a widget. An emergency stop or a lost link handled elsewhere has no sure path to switch the channels off, and hiding the page does nothing to a running treatment.

The game page is already moving its driving into MotionOwner. That object drives the trainer, runs the countdown and passes records on to the FES boxes on the device thread. Pure FES should go the same way. I could keep the page timer and just stop it in a new hideEvent, but that only covers leaving the page. Emergency and link loss would still need their own wiring into a widget, duplicating what the owner already decides.

So the page gets setMotionOwner. The constructor passes it Devices::instance()->owner(), and the page connects to signalPureFesTick(int) and signalPureFesStopped(StopReason). slotTrainTimer now takes the remaining minutes from the owner instead of decrementing its own count. The new slotTreatmentStopped, through showTreatmentEnded, resets the page for every reason. I make these connections queued, so the page reacts after the owner's own handling has returned. startStimulation collects the channels and asks the owner to switch them on. stopStimulation probably only asks the owner to stop. The page also tells the owner through pageShown(MotionDriver::PureFes, …) whether it is on screen, because the owner ends a running treatment when the page is left. m_toldShown makes sure the owner is told once per show and once per hide. The cases to get right are these. setMode flips between pure FES and cycling while the page is visible; cycling drives nothing here, so the page must withdraw or announce itself. showEvent only announces in pure FES. hideEvent only withdraws if it had announced. The timer constants and both accessors go.

The constructor no longer starts the battery poll, yet slotGetBattery remains a slot. I still need to check what now drives it, probably the owner or the device side, so that battery readings keep arriving. Tests that used trainTimer() or batteryTimer() must move to the owner.

A test should pin down several things. After the event loop runs, a tick from the owner updates remainingMinutes. A stop signal clears isRunning for each StopReason. Hiding the page while in pure FES calls pageShown with false exactly once. Switching the mode to cycling while visible withdraws the page, and switching back re-announces it. Nothing is announced when the page is shown in cycling mode.